When the display settings change, open memory and tape panes get redrawn. If a pane is not of its expected container type, a generic fallback repaints it and every child widget. Those fallbacks are unwanted dead weight. The panes should refresh only through their own container's redraw path, which keeps the settings-window refresh logic small and clear.

Today RedrawPanes checks G::bWinMem and G::bWinTape. It then tries qobject_cast on MainWindow::objMem to MemoryContainer and calls Repaint, and on MainWindow::objTape to TapeContainer and calls Refresh. If either cast fails, it falls back to a file-local Repaint(QWidget*). That helper calls update() on the pane and on every child found through findChildren. Its comment says a pane's own paint reads the display colour. The fallback only matters if those pointers can hold something other than the two container types. I believe they always hold the container when the flags are set, though I still need to check where objMem and objTape are assigned.

So I drop the else branches and the helper, and keep only the typed calls under the flag checks. The cast returns null for a null pointer, so a missing pane is still skipped quietly. The change is worth it only if MemoryContainer::Repaint and TapeContainer::Refresh already reach every child that paints with the display colour. I need to confirm that. A test should change the number format or colour with both panes open and check that they redraw. It should also run with the panes closed and check that nothing crashes.